A font's glyph atlas today is one square texture. Its edge doubles whenever a glyph no longer fits. Once a doubling would go past the device's MaxTextureSize(), GlyphTexture throws "The glyph atlas would exceed ...". From then on every DrawString with that font fails, so text that uses many distinct characters (CJK, large symbol sets) cannot be drawn at all. The atlas should keep working once it reaches the device's limit. It should hold more glyphs than one maximum-size texture can, and its memory should stay bounded by a limit the user can set. Only a single glyph too large for any texture should still be refused.

Right now the atlas places the entries added since the last update. When one does not fit, the edge doubles and every entry is packed again from the first one into a new texture. That work runs on a trial packer, so a refused growth leaves everything as it was. The one failure mode is the refusal itself. CheckedEdge caps the power and the update throws the AtlasTooLarge message. Because the cached glyphs still need placing, every later GlyphTexture call throws again. So the cause is structural: a single texture of at most MaxTextureSize can only hold so many glyphs.

I could refuse more politely, for example by dropping the glyph or evicting individual glyphs inside the one texture. But fragmentation inside a packer makes evicting single glyphs messy. Instead, once the first page would pass the largest edge, I'll stop doubling and open further pages, each a texture of the largest edge. A glyph already on page 0 keeps its Position and the first texture is not replaced. To bound memory, the font gets SetAtlasPageLimit, default 4 and at least 1. When another page is needed beyond that, the page drawn from least recently is emptied wholesale. Its glyphs are marked dropped and are re-rendered on next use through a Readd path that reuses the same entry id, so Glyph references stay valid and simply show the new place. The dropped pixel bytes are only compacted in bulk, once they outweigh the live ones by a threshold. A single text that needs more pages than the limit must still get them, or drawing it would loop on eviction.

Other code has to follow. Glyph gains a Page field, which is 0 while there is one page. Font gains AtlasPageTexture, returning null for a negative or out-of-range page, and AtlasPageCount. GlyphTexture's documentation narrows to "returns the first page", and the throw now applies only to a glyph image larger than a max-size texture, or a device that cannot hold the first 64 x 64 page. DrawString can no longer take one texture for the whole string. Its glyph walker has to switch textures when glyph.Page changes, and hold its own shared_ptr because Draw may run caller code. FontImpl needs PageTexture, PageCount and SetPageLimit, which probably forward to the atlas.

The old test that expected the throw becomes a test of pages. With MaxTextureSize 256 and a couple of thousand glyphs, it should check that the first texture and the 'a' position are unchanged with Page 0, that the page count is above 1, and that every page is 256 x 256. AtlasPageTexture(count) and AtlasPageTexture(-1) should both return null. The last glyph should sit on a later page, with an upload at its rectangle. A separate test should check that a glyph larger than a 64 max texture is still refused with AtlasTooLarge.